The temperature-corrected speed-of-sound formula is written out in two places: inline in the delay value conversion here, and again privately in the box text code. Both should share one definition, so delay units and box text always agree on the metres-per-millisecond figure.

GetDelayValue works out metresPerMs inline as SoundSpeedPerDegree times (TempSetting − TempSettingZeroC), plus SoundSpeedAt0C, all divided by 1000. The box text code keeps its own file-local SoundSpeed(atZeroC) with the same formula. If someone tweaks the temperature handling in one copy, the delay distances shown in the two places drift apart. I am moving SoundSpeed out of the box text file. I declare it in the units header, next to SoundSpeedAt0C, SoundSpeedPerDegree and TempSettingZeroC, with a comment saying what it returns. I define it here, just above GetDelayValue, and have GetDelayValue call SoundSpeed(SoundSpeedAt0C) / 1000. I keep the atZeroC parameter rather than hardcoding 331 because the box code passes its own base speed.

The arithmetic is the same. Only the order of the addition changes, so results should match. The box text file is moving and is also losing IsBoxOffText, so any callers of that need a check. A test should pin the metre and feet outputs of GetDelayValue at TempSetting equal to TempSettingZeroC (331 m/s) and at one other temperature. It should also check that box text distances agree.